TIFF pages whose samples are 32- or 64-bit floating point, as scientific and HDR tools write them, do not open properly in the reader today. They fall through to the generic path, and libtiff's RGBA conversion does not handle floating-point samples. The reader should show strip-based grey (min-is-black or min-is-white) and RGB float pages, with or without an alpha channel, in either planar configuration. 0.0 should map to black, 1.0 to white or full opacity, anything beyond should be clipped, and each colour sample should keep 16 bits of precision rather than being squeezed to 8.

Right now the reader picks a loader from the page layout: bilevel, palette and odd-depth grey pages each get a dedicated path, and everything else goes to loadRgba. That last path relies on libtiff's RGBA conversion, which has no notion of IEEE floating-point samples. A float page therefore probably fails or comes out as nonsense. formatOf has the same blind spot, so the pixel format it reports for such a page is wrong too.

I want one predicate that both formatOf and the loader dispatch check first, so they always agree. It accepts a page only if the sample format is IEEE FP, bps is 32 or 64, the page is not tiled, and spp is at most 8. It also requires grey photometric with at least one sample, or RGB with at least three. Anything with more samples than grey or RGB plus a few extras is not a picture I can meaningfully show. Tiled float pages keep going down the old path for now. For the output format, grey maps to pf16g and RGB to pfRGB48, since floats carry more than 8 bits of range and 16 bits is the widest buffer format available.

The obvious shortcut is TIFFReadScanline, as other simple loaders might use. With separate planes, though, it forces reading each plane's rows in sequence, and compressed strips cannot be read row by row out of order. So I read whole strips with TIFFReadEncodedStrip, which also undoes compression and the floating-point predictor. With separate planes, I load the strip with the same rows from every plane, at index plane times stripsPerPlane plus strip. Then I interleave the samples into one row of doubles, each pixel's samples side by side. Only the current strip is kept. Rows per strip comes from TIFFGetFieldDefaulted and is clamped to between 1 and the page height. If TIFFStripSize reports less than a row's bytes times rows per strip, the file fails with "inconsistent strip size" rather than reading past the buffer. A strip read error fails with the strip index.

The conversion is where the edge cases live. A value clips to [0, 1]. Written as "v > 0 ? min(v, 1) : 0", a NaN falls to black without needing a separate check. Alpha is taken from the sample just after the colours when alphaKind is set and spp allows it, and stored as an 8-bit level rounded from opacity times 255. For associated alpha, colours are divided by the clipped opacity, but only when the opacity is above zero; fully transparent pixels keep their raw value. Min-is-white pages are inverted after clipping. Each level is rounded from the clipped value times 65535 and copied as two bytes. The loader reports progress once per row.

Beyond the dispatch in the reader's load, formatOf needs the float check ahead of the bilevel check. The page passes through ImageBuffer::checkSize and checkStriles before reaching my code, as every other page does. I should check that nothing else assumes that pf16g or pfRGB48 pages from TIFF come only from integer data.

Tests should write pages with libtiff itself, using Adobe deflate, the floating-point predictor and two rows per strip, so strip boundaries and predictor decoding get exercised. They should cover 32 and 64 bits, min-is-black, min-is-white and RGB, no alpha, unassociated and associated alpha, and both planar configurations. Sample values should range below 0 and above 1, and the expected levels should be round(clip(v) × 65535), with alpha checked against the opacity pattern.